The `--rect` option used by the analysis-style ops takes its four numbers as given and does no checking. A rectangle that runs past the picture, starts at a negative coordinate, or has its right/bottom before its left/top goes straight to the image routines. It should follow the same rule as `op cut`: clip right and bottom to the picture, and refuse anything still outside it with a clear message.

Today `Rect` parses `--rect` with `CliIntList` into four ints and returns `IPRect{r[0], r[1], r[2], r[3]}` unchanged. Nothing compares it against `RawGeometry`. A right or bottom past the picture therefore reaches the processing code as is, and so does a negative left, or a right smaller than left. The routines then probably read outside the buffer or return nonsense.

I'll apply op cut's rule here so both ops behave alike. First I clip right to `RawGeometry.width - 1` and bottom to `RawGeometry.height - 1` with `std::min`, which needs `<algorithm>`. After that, left or top below zero, left greater than right, or top greater than bottom is refused. A rectangle lying wholly beyond the picture falls into the last two cases, because the clipped right drops below its left. The refusal is a `CliError` with exit code 1. Its message repeats the user's `--rect` text and the picture's width x height.

Clipping only the far edges and not the near ones matches cut. A single-pixel rect where left equals right stays valid. Since this reads `RawGeometry`, the geometry has to be set before `Rect` runs, and the callers need a look to confirm that order. Tests should cover three things: an overlong rect is clipped, while a backwards one and a fully outside one are both refused with exit 1.